The same helper for trimming spaces and tabs is copied into several source files, for example the ADIF export and the ADIF value checks. The same goes for listing a table's field names. Keep one shared copy of each, so the copies cannot drift apart and every caller behaves the same.

In the ADIF export file, trimBlanks lives in an anonymous helper section. It strips leading and trailing spaces and tabs from a std::string_view. The ADIF values file holds an identical copy. fieldNamesOf has the same problem: the main window file and the record printing file each define it privately. It returns an empty list when the table is closed. The cure is to keep one definition of each. I put trimBlanks in a small ASCII header under common. I move fieldNamesOf out of the record printing file's anonymous namespace and declare it in the fingerprint header.

In each file that used trimBlanks, a using declaration pulls ascii::trimBlanks into the local namespace, so the call sites stay as they are. That is less churn than qualifying every call. Only spaces and tabs count as blanks, and the shared copy must keep exactly that. Whether the main window file still reaches fieldNamesOf through that header needs a look. A test should pin down that an all-blank string trims to empty, that inner blanks survive, and that a closed table yields no names.